The help viewer is meant to keep its place on screen through every change of parent, for example when the stereo dialog that opened it closes and the viewer becomes a window of its own. That protection should last only while the window manager places the new window. After that, a move by the user has to stay where the user drops it. If the viewer keeps pulling itself back, every drag jumps back and the viewer cannot be moved at all. Nothing checks this today. I want a test that covers it under a real window manager.

There is already a test, HelpViewerKeepsItsPlaceThroughEveryChangeOfParent. It covers one half: the viewer does not move when its parent changes. Nothing covers the other half, that this holding ends. The sequence to reproduce is the same. I switch off the fake UI with platform::setUi(nullptr) so the real help viewer and the dialog's own event loop run. I open TStereoHMDlg and click Button3 to show help. I check that the viewer's parent is the dialog and that the viewer is exposed, then reject the dialog. After execDialog returns mrCancel, the viewer has no parent and must be exposed again as a top-level window.

The hard part is timing. A drag in the first moment after the window shows cannot be told apart from the manager's own placing, so the viewer undoes it. The undo happens as the viewer learns of the move, so an undone drag is never seen to land. A single drag followed by a check would therefore be flaky. Instead I drag repeatedly: once at the start, then every 100 ms from a QTimer. I wait with WaitFor, up to kWindowSystemDeadlineMs, until the frame's top-left equals the target of the latest drag.

Each drag alternates between two points, (523, 301) and (431, 257). The manager may not yet have carried out the viewer's last putting back. A drag to where the manager believes the window already is would then move nothing and could pass or fail by chance. I also assert first that the viewer is at neither point, so a pass can only come from a drag that stayed. If no drag ever stays, the failure message gives the viewer's current x and y so the cause can be seen.

After that, one plain drag to (97, 211) must stay with no retries. This shows the viewer has really let go and is not just losing a race against the timer. At the end I close the viewer, process events and restore the test UI with setUi(ui.get()), as the neighbouring test does. If this test fails, the viewer's logic for holding its place probably needs a look to find out why the holding does not end once placement is done. That depends on what the new test shows.